Opening a stored monthly return to modify or consult it leaves the form empty. Loading the return does nothing yet, so the header, the three tabs, the options and the activity grid never show what was saved. A new rectificativa also cannot start from its base return. Opening should show every stored value in its control, the way the user left it. If reading fails, or the return has been deleted in the meantime, the user should be told and the form should not open.

Today frmIBG001::CargarDeclaracion ignores idDeclaracion and idCP01 and goes straight to cmdConfirmar_Click, with a TODO saying the return core should do the load. The form also defines its own Modo, Solapa and ColumnaActividad enums. Once the core reads the return, it needs to know the mode, and the chooser form has to name the modes too. So those enums have to move into the ibg001 core, and callers such as frm_IBG001_Elegir switch from frmIBG001::kNuevoAnticipo to ibg001::kNuevoAnticipo. I keep the reading in the core and hand the form a plain data object, ibg001::DatosDeclaracion. That means the header includes the core's data header, forward-declares ibg001::Revision, and gets escribirDatos/leerDatos plus small helpers to pick the operation and payment options.

Values are written through the controls so that each control's own handling runs. Order matters for that. The payment method has to be set before the cheque fields, because choosing "Efectivo" would wipe them. Empty optional amounts clear their box, while a missing count or date leaves the box untouched. Date boxes are written with their mask cleared. A DbError shows the read-error message and returns false. A missing return shows its own message, so that the form never opens onto nothing and then saves or shows another return. Tests should open a saved return in modes 2 and 3 and check the period, the due date, the tramite, the options, the amounts formatted under fixed regional settings, and the grid rows. They should also check that HuboCambios stays false, and that a new rectificativa stores its provisional copy along with the withholdings.